The program looks in /Applications and /System at fixed places under the root of the file system. That means tests cannot point it at a folder of their own and have to depend on whatever the machine really has installed. We want a way, kept in the program's shared state, to choose where those system folders live. The program itself should keep using the real root, and a reset should put that back.

The shared Main::State struct holds the groups of program state: choices, remembered folders, window flags, printerSettings, languageCode, languageHelp and others. Main::resetState sets each of them back to a freshly constructed State. Nothing in it says where /Applications and /System are found, so any code that looks there probably uses absolute paths, and a test cannot put a fake tree in a temporary folder. I plan to add a systemRoot field to State. It stays empty by default, and empty means the real root, so the program's behaviour does not change. Tests can set it to a folder of their own. I make it a QByteArray rather than a QString, because it will probably be joined onto native paths that are passed as bytes. I still need to check the code that builds those paths and make it put the root in front.

The state tests should cover two things. In FreshStartValues, systemRoot is empty on a fresh start. In ResetPutsBackEveryGroup, I set it to something like "/tmp/x" next to the other fields, and after Main::resetState it is empty again. Because resetState copies a fresh State, the new field is reset along with the rest without further work, and the test confirms that.